Some source files do not match the project's configured formatter. One test assertion in the cgroup memory tests is wrapped across two lines where the formatter keeps it on one. Elsewhere, a long line is left unwrapped. Reformat these so formatting checks pass and later diffs show only real changes.

The test `TheOwnGroupAndItsParentsLimitTheRoom` passes a cgroup text with a cpu,cpuacct line and a memory line for /docker/c1. It expects `CgroupMemoryRoomBytes` to return 2000u, which is the docker parent's limit of 3000 minus its usage of 1000. That assertion is split, with the expected value on its own continuation line. The formatter probably allows a line slightly longer than the joined assertion, so it wants that assertion on one line. In the frame-timing probe code the opposite holds: the ternary assignment to `streams` runs past the limit and has to break after the equals sign.

I'm only changing whitespace, so behaviour and what the tests assert stay the same. Re-running the formatter and a check-only pass over the tree would show whether other files still differ. The existing tests should keep passing unchanged.